Today every place that reports a pattern problem has to check whether a problem sink is attached, and some also print a console line of their own. The result is duplicated, uneven reporting. I want one path that sends each problem to the checker and to the console consistently. I also want pattern nodes to be walkable by a visitor, so a random choice can be told apart from other nodes.

When RandomPattern::growTree meets a weight that reads as -1, it reports only if context.sink is non-null, and it calls sink->error with the text, the message and a note. It then stops unless context.keepGoing() allows it to go on. Other sites, such as reportTooDeep and the self-reference check in checkShape, do the same null check and also call printLine separately. That is why the console and the checker can drift apart. I'm replacing the nullable sink with a context.reporter that is always present. Each report goes through one report call with a Kind, the location, the message and the note, and an optional console line where a site printed one before. This site printed nothing, so I pass no console line, and the keepGoing/refused logic stays as it is.

Separately, the song is moving away from its ad-hoc forEachLeaf walk toward a PatternVisitor. Each node type therefore needs accept. RandomPattern's accept calls visitor.choice(*this). The problem_sink include goes and pattern_visitor comes in. A test should pin down that a -1 weight yields exactly one error at the weight's text, and that accept dispatches to choice.